The tests poke directly into the Qt platform layer's window internals. They dereference an HWND to read its widget, its timer table and its held flag, and they walk every window to find open dialogs. This couples every test to the private layout of the window structure, so that layout cannot change without touching tests everywhere. The tests should instead reach those facts through a small, stable test-facing interface.

Today the pointer and context-menu tests reach the widget behind a window by writing `m_hWnd->widget` or `GetFocus()->widget`. That only works because the tests include the platform's window header and see the HWND's struct members. The harness does the same for timers: it reads `timers` and `timersHeld` from the struct. The modal script scans `AllWindows()` for visible dialogs. Any reshaping of that struct, such as making it opaque or moving the timers elsewhere, would break dozens of tests.

My plan is to include a test-seam header in its place. It exposes accessors such as `WidgetOf`, `TimerPeriodOf`, `TimersHeld`, `TimerRunning` and `ShownDialogs`. In this file each `->widget` becomes `WidgetOf(...)`, and the behaviour of each test stays the same. The `TimersHeld()` wrapper in the harness shares its name with the free function, so it calls `::TimersHeld` explicitly because the member's name hides the free function. The harness also has to include `<QWidget>` itself now that the window header no longer brings it in. Once `TimerRunning` exists, the hidden-timers test can say directly that the clock timer stops while its period is kept. That is a firmer check than waiting 100 ms and counting ticks, and it is what the test should pin down.